The PE host's loader runs a DLL's implicit TLS setup, TLS callbacks and entry point only for process attach and detach, and only on the thread that loads it. A thread that starts while the DLL is loaded gets no block of the module's implicit TLS and no DLL_THREAD_ATTACH. A thread that ends gets no DLL_THREAD_DETACH. Code in the shipping DLL that runs on other threads, such as its POSIX thread library, its thread-local data and its key destructors, therefore finds no TLS and misses per-thread cleanup. The loader should give each starting and ending thread the per-thread notifications and TLS handling that Windows gives.

Today `allocateTls` does everything on the loading thread in one place. It picks a free slot in `implicitTlsIndexes` and makes sure the thread's `ThreadLocalStoragePointer` array exists, allocating it with calloc of `ImplicitTlsModules` entries if it is null. It then mallocs a block of at least one byte, copies `tlsTemplate` into it, stores it at the index, and writes the index into the image. Nothing else ever creates a block for any other thread, and `notify` is only called with `ProcessAttach` or `ProcessDetach`. A second thread entering the DLL dereferences a TLS slot that was never filled.

I want to split the per-thread half of that work from the once-per-module half. Choosing the index and writing it into the image happen once. Creating the thread's pointer array if it is missing, copying the template into a fresh block and storing it at `tlsIndex` happen on every thread. Pulling that second part into a private helper lets `allocateTls` keep its behaviour, still saving the loading thread's block in `tlsBlock`, and lets a new thread-attach path reuse it rather than duplicate the allocation and the StopRun on failure.

Ordering follows Windows. On thread attach, the thread gets its TLS block first, then sees DLL_THREAD_ATTACH, so the entry point can already touch its thread-local data. On detach it is the reverse: notify with DLL_THREAD_DETACH, then free the block and null the slot, so a later use fails plainly instead of touching freed memory. Attach also calls `EnterWindowsThread`, as `attach` does, because the new thread may never have run Windows code. Detach does not, on the assumption that the thread was already entered at attach. Modules without TLS skip the block work but still get the notification. Within this file the notify return value is ignored for thread reasons; for DLL_THREAD_ATTACH Windows disregards it.

Other pieces have to change with this. `PeModule` needs thread-start and thread-end hooks that forward only while the module is attached. Something must call those hooks when host threads begin and end; that wiring still needs checking. The header comments should describe the new calls. A test should run a thread while the shipping DLL is loaded and check three things. First, thread-local state in the DLL is distinct from the loading thread's. Second, a pthread key destructor runs when the thread ends. Third, unloading afterwards still works.